The results panel and kv-report assume the air kerma was measured free in air at the FCD without the paddle. Protocols measure it behind the paddle or at the breast surface. Users need to pick where Ka was measured, see the ratio applied, and have kv-report state it. kv-report should also say when a file's additions after the dose values are damaged, or when a protocol breast over 6 cm is reported from those additions.

The texts struct for the results extras holds the pick messages and the context menu labels, but it has no wording for where the air kerma was measured. The AGD is therefore always formed as Ka times sAGD, as if Ka were taken at the sAGD's own point. The result file's trailer can give the ratios of the paddle point and the breast-surface point to that Ka. The panel's context menu, its note and kv-report all need labels for the three points, and notes for two of them carry the ratio as %1. I add these fields to the struct, next to the existing menu texts, rather than hard-coding strings at the call sites, so that the English and Japanese tables fill them the same way.

kv-report also needs two messages. One is for a trailer that is cut short or spoilt. The other is for a protocol breast thicker than the 6 cm the screens show, whose fields are read from the trailer without the depth dose. Every language table has to set all the new fields, or those entries will be empty. A test should check that each language fills them, and that the ratio note formats %1.